When a player run of the sequencer program moves or rewinds a large tape, every row is shifted in one go on the audio thread. With a tape near its full size, that single pass goes far beyond the work one audio block may take, and the host hears dropouts. Rewinds, moves and the after-run realignment should spread over as many blocks as they need, and the tape should play nothing until the work is done. No row may play late or twice. Host resets, status changes and tempo changes must still see a consistent tape.

Today sequencerReset rewinds by computing a new origin and calling shiftTapeRows on the whole tape whenever rows exist. The player-side instructions go through the same path: resetWithoutCountIn calls sequencerReset, moveInstruction calls shiftTapeRows, and tidyTape shifts everything so that the next row lands on the block start. The program loop counts its work in kTapeWorkPerBlock and pauses at a slot once the budget is spent. A whole-tape shift ignores that budget, so one instruction on a large tape can stall a block.

The job machinery, shiftTapeRowsInBlocks, continueTapeJob and finishTapeJob, is being added to the tape code. Here I want a single rewind routine, rewindTape(p, inBlocks). sequencerReset becomes rewindTape(p, false), because host-triggered resets happen outside a player run and can finish synchronously. The player's reset passes true, so its shift becomes a job. Keeping sequencerReset as a thin wrapper leaves its existing callers unchanged.

The main risk is a half-done job being read or overwritten. Anything that reads or rewrites the rows outside the job has to finish it first. The rewind itself does so, then clears tidyAfterJob because the rewind supersedes any pending tidy, and resets recordFrom to kTapeTimeLimit. The tempo rescale in tickTape walks every row's onTime, so it also finishes the job first. So does applyStatus, which also resets recordFrom; I read recordFrom as probably a marker tied to the job in progress, so resetting it there looks right, but I still want to check that. clearInstruction simply drops the job, since it has no rows left to shift. In runProgramAtTapeEnd, settleTapeJob runs before anything else. If it has not settled, the block plays nothing and returns false. After each run I also stop when a job is pending or a tidy is waiting for one, not only when the run paused. Otherwise the next run would see a tape that is only partly shifted.

For tidyTape to place the next row on the block in which the job will actually end, it needs the block length. runSequencerBlock therefore stores tapeTimeDistance(blockEnd, blockStart) in t.blockLength at the start of each block. tidyTape caps that length before multiplying by the number of blocks still to come, which keeps the later-row arithmetic bounded.

Tests should check several things. A player run that resets or moves a full-size tape must never exceed the per-block work in any block. The tape must stay silent until the job ends, and the final row times must equal those of a one-shot shift. The first row after the job must play on time, not late. A host reset, a status change or a tempo change arriving mid-job must finish the job first and give the same rows as if no job had been pending. A CLEAR during a job must leave no job behind.